Front ends decide what a message means by comparing its caption string. The terminal front end counts errors when the caption is "Error". Both front ends treat a caption of "Message" as script MSG output in Shift-JIS. Every caller passes a caption and an icon, and the two can disagree. A typo in a caption silently changes behaviour. Messages should instead carry an explicit kind that fixes their caption and icon, so front ends never have to parse captions.

Today `UserInterface::ShowMessage` takes a free-form caption, the text and a `MessageIcon`. The terminal front end decides from caption equality whether a message is an error (which bumps `errorCount_`) or script output (converted from CP932 and written to `out_`). The desktop front end decides the body's encoding the same way. Callers such as the script interpreter, the job rig and `SourceList::LoadBmpFile` each pair "Error" or "Warning" with an icon by hand. Nothing ties a caption to its icon, and nothing stops a new caption from slipping past the checks.

I'll replace the caption and icon parameters with an enum of kinds: error, warning, question, information and script output. Two free functions will map a kind to its caption and icon. I'm keeping captions as strings, not dropping them, because the terminal prints them and the dialog uses them as its title. The question kind still captions "Warning" and takes the warning icon. Every caller and override has to change. `RecordingUserInterface` should record the kind beside the derived caption and icon. Tests should pin down that each kind maps to the expected caption and icon. They should also check that script output still goes to stdout under CP932 conversion and that only errors count toward the error total.